When a second quit signal arrives, for example because the session is ending or GNU timeout escalates, while the main window is saving its settings on close, the program dies mid-write. The saved settings and profile can then be left half-written. The second signal should wait until this run's settings are saved in full, but only for a bounded time, and then end the program.

Today TFormMain::closeEvent marks the window closed, turns off drops and, if m_saveOnClose is set, calls SaveSettingsToIni and then SaveProfile. Nothing guards those writes. Under TRepeat::EndsAtOnce, a second signal takes the default action and ends the program at once, so it can land between or inside the two writes and leave an ini file or profile incomplete. A failed write is also silent here, so the user would not notice.

I plan to give TQuitSignals a scoped RAII guard, TSaveGuard. It is held across both writes, and on destruction it ends the program for any signal that waited. That keeps the blocking window exactly as wide as the save and needs no separate begin and end calls that an early return could break. The wait has to stay bounded at kSaveBoundSeconds after the second signal, so a hung disk cannot stop a shutdown. A second signal that comes after the first but before the save starts should also wait. Tests should check three things: a second signal during the guard ends the program only after the guard is released; the bound ends it even if the guard is never released; and with no guard held, the program still ends immediately.